The app's central state object keeps every tool option, pen colour and character, pool and cycle flag loose beside session, view and document fields, together with the running position of each colour and character cycle. Nothing marks which fields make up the tool settings, so they cannot be handled, compared or stored as one thing. Settings and live cycle progress are also mixed together. I want the tool settings held as one unit and the cycle positions kept apart from them. The palette picker must behave exactly as before, and its tests should keep proving that.

Right now AppState carries a long run of tool fields: tool, brush, fillMode, the spray, prism, scatter and dodge/burn options, fg, penBg and penChar, and, for each of fg, bg and char, a cycle flag, pool, step, index and count, plus random flags and pools and the null flags. Most of these are settings a user picks. The index and count fields are different. They are progress that every stamp of the pen moves forward. With both kinds in one flat list, settings cannot be copied, compared or saved without dragging that progress along.

The split I am making gives AppState a `tools` member of type ToolSettings for every option, and a `cycles` member of type CyclePositions for where each cycle stands. The header comment will say plainly why positions stay out of the stroke: a stroke restarts them only where the settings ask for it. AppState's header also has to include the new headers for the cycle, stroke and tool-settings types. The CellColors struct and the TimeStamp alias leave this header, probably because the stroke header now needs them. I still need to check that every file using them keeps compiling.

I could keep the flat fields and add accessor functions that return a grouped view. That would spare the call sites, but it doubles the surface and leaves nothing that can be handed around as a value. I could also fold the positions into the settings. That would make two identical-looking setups compare unequal just because one pen has stamped more than the other. Keeping two plain members avoids both problems. The cost is a mechanical rename across every reader: `state.fg` becomes `state.tools.fg`, `state.fgCycleIndex` becomes `state.cycles.fg.index`, and so on.

In the palette picker, makeSolid only changes its paths. paletteGroupTapped used to zero fgCycleIndex and fgCycleCount one field at a time. It can now reset the whole position with `(forFg ? state.cycles.fg : state.cycles.bg) = {}`. That relies on a default-built position having index and count at zero, which the picker tests already expect, so I need to confirm the defaults match. Any other field a position might hold would be reset too, and that is what restarting a cycle should mean. The bg side still goes through backgroundForMode with blinkingText, and blinkingText stays on AppState.

The picker tests need the same rename, and the meaning of each assertion must not move. The grey-group test sets a cycle pool of one colour with index 5 and count 3. It taps group -3 and expects the pool to grow to 25, with c256(232) at position 1 and both positions back at 0. A second tap must shrink the pool back to just c256(9). The partly-present test keeps its two existing bg random colours in front, only adds the missing ones, and leaves the fg random pool empty. The solid-channel test checks that group 2 touches no pool, that fg stays ansi16(15), and that the note reads "cube group 3". The slider test checks clamping to 255 and -128, that a truecolor value lands in `tools.penBg`, that the bg cycle, random and null flags switch off, and that the fg cycle flag stays on. The swatch test checks that index 200 sets fg and turns off fgRandom, and that index 256 changes nothing.

Fields that are not tool settings keep their place in these tests, among them paletteTargetFg, tcDraft and statusNote. The preset tests and every other user of the old names need the same rename. The compiler will point out each one I miss.